The header comment test flakes. It assumes the first window a run shows is the comment viewer. But an integrity check's progress dialog sometimes appears first, depending on machine load. The test should find the comment viewer whether or not a progress dialog came before it.

Today the header_comment_test takes result.first_readings()[0] and expects its caption to be "Commented" and its text to contain "Read me first." Before the comment appears, the integrity check runs. Its progress dialog comes and goes with the phase, and on a loaded machine it can show up as the first reading. When that happens the caption check fails for reasons that have nothing to do with comments. Raising the index or looking for the caption by name would hide real ordering mistakes.

The shared helpers are gaining questions_and_messages, which drops every reading that has a progress_bar control. expect_failure_message already uses it. I'll use it here too and keep the check that the comment viewer comes first among the remaining windows. That check means "first window asking the user anything". The empty-check guard moves to the filtered list. The test should still pin down that accepting extracts f.txt and cancelling does not.